Building the access-control authority throws std::runtime_error when the fixed permission data stops resolving, and asking for an unknown facility's permission list throws std::logic_error. These failures should come back as error values, so the context thread can report them on its fatal path instead of raising exceptions there.

Today create_authority resolves the platform manifests against settings_page_capability() with an empty "fs" global scope. If resolve fails, it throws a runtime_error carrying the error chain. facilities::manifest(key) likewise throws logic_error for a key it does not know. The surrounding code already returns platform::Result, and create_app_context returns Result<Context>, so these two exceptions are the odd ones out. I want create_authority to return Result<shared_ptr<const Authority>> and to wrap resolve's error with an "access control" context. create_app_context then forwards that error.

There is also the question of how to test the failure path, since it only fires when the constant data breaks. I'll add a capability parameter that defaults to settings_page_capability(). Then a test can pass a broken copy with "nothing:default" appended and check that the message is "access control" and the chain names that permission. I'll turn manifest() into Result<const PluginManifest*>, which has to run through Facility::manifest and every override. Existing tests and the benchmark call .value(). The unknown-key test checks the message "no permission list for facility core:nothing".